Today the sampler only accepts a source view that begins at the picture's top-left corner, so a decoder has to store the whole picture even when the frame reads only a small part of it. That costs memory and decoding time for large pictures and zoomed-in frames. I want a decoder to be able to ask which part of the picture a frame actually reads, store just that rectangle, and hand it to the sampler with the same results as the full picture. The rectangle should be no larger than necessary, and empty when the frame reads nothing inside the picture.

Right now SourceImage describes width by height pixels, and colourAt treats (0, 0) as the first stored byte. The Sampler builds m_columns from nearestPixel(frameLeft + sampleStep × column) and computes the row the same way in sampleRow, then indexes the stored pixels directly. There is no way to say that the stored pixels start partway into the picture. I'll give SourceImage a left and top offset, default 0, so existing callers keep working. colourAt subtracts them first, and the sampler makes its column and row positions relative to them. nearestPixel can return the int64 extremes when it clamps. So before subtracting an origin I'll leave those extremes alone, which keeps them out of range instead of letting them wrap.

To compute the region, I'll pull the column and row formulas out into sampledColumn and sampledRow. The region code and the sampler will then share one definition and can't drift apart. The obvious shortcut is to take the first and last sample, since positions seem to grow with the index. But I'd rather not rely on that, because the step could in principle be zero or negative. So I'll walk every column and row, keep only the positions in 0..size-1, and take the min and max. That costs one pass per axis, which is cheap. If no column or no row lands inside, the region is empty.

The test should pin down both directions. First, sampling a view that holds only the region gives exactly the grid that the whole picture gives, and an empty region matches an empty SourceImage. Second, dropping the first or last column, or the first or last row, changes the result, which proves the region is minimal. The frames tested should cover ones fully inside, partly off each edge, entirely off, a single pixel, fractional steps below and above one, and very large steps.